Today the scaling tables belong to AppMain: the AI/AO page loads them into the app-wide `scaling()` and the PLC page reads them from there. The application object should not own page data. The scaling data should be held outside AppMain and shared by the pages that use it, so that the shell stays free of I/O page state. Tests should be able to supply and inspect their own copy.

At present, RO2000Tag reads `m_app.scaling().tables()` when it shows inputs and writes outputs. The PLC page builds its program image from the same store, and the tests reach it through `m_app->scaling()`. That couples AppMain to the scaling tables, which only the AI/AO and PLC pages care about. I will turn the store into an explicit dependency. `placeIoPages` takes a `ScalingStore &` and passes it to RO2000Tag's constructor. COperEPLC gets the same reference. main owns the one instance, declared before AppMain so it outlives the pages. I could have kept one getter on AppMain, but that is exactly the coupling I am removing. A reference also makes the lifetime rule plain, and I will note it in the header comment.

In the I/O pages test, the fixture holds a ScalingStore member and passes it in `init()`. The check that nothing is loaded after the page's initial state now reads `m_scaling.tables().valid == 0`. The PLC test loads the example scaling file into its own store, which pins down that the compiler sees what the page was given. Callers of `m_app->scaling()` elsewhere probably still need a look.